When a learner gives positive chapter feedback on a course that has no version, the feedback is never sent. Yet analytics still records it as a failed feedback answer. Those analytics entries are misleading. A request that was never sent should not be counted as a failure.

In ChapterEndFlow::givePositiveChapterFeedback, the failure callback passed to TutorialService::provideFeedbackFor ignores the HttpError and always calls tracker(false). Today the service's notSent helper reports a request it refuses to send as Kind::Cancelled. That is the same kind a logout produces, so the callback cannot tell "never sent" apart from "dropped in flight". I'm giving HttpError a distinct NotSent kind and having notSent return it. Then the callback can skip tracking when the kind is NotSent and still track every other failure, Cancelled included.

ReportSheet::submit needs the same early return before track(). Its "refused" check keeps excluding Cancelled and NotSignedIn. The service header should document that a request missing an identifier or version fails with NotSent on the main queue. The existing service test should expect NotSent, still with "nothing was sent" in the message and no request reaching the server. Other callers that treat Cancelled specially probably need a look too.